Each spill run's byte count is worked out ahead of time from a fixed formula of eight bytes per record plus arena length plus flagged count. That formula no longer matches what the run writer actually writes now that record lengths are stored compactly. The reader takes a run to hold exactly its byte count, so runs and spill statistics need to carry the byte counts the writer actually produced.

Today `Filling::spill_full_half` computes `run_bytes` as `8 * n + arena_length + flagged_count` before the spill even starts. It pushes a `RunInfo` with that figure and passes it to `stats_->add_spill`. Meanwhile `spill_buffer` only uses `write_run`'s result for `add_file_bytes`, and `SpillResult` hands back just the emptied `RecordBuffer`. With the compact encoding, a record with two short fields takes two bytes of lengths, not eight, so the estimate is wrong. The real size depends on each length's value, so I can't fix the formula on the filling side. The writer is the only thing that knows the real size.

So I'll make the spill's result carry both the buffer and the `RunInfo` from `write_run`. `spill_buffer` will add the spilled bytes and file bytes to the stats itself. `Filling` will push a `RunInfo` with only the path and record count, and replace `runs_.back()` when `wait_for_spill` gets the result. This relies on the waited-for spill being the last run pushed, which probably holds because only one spill runs at a time. Until then that run's byte counts are 0, and the comment on `runs_` should say so. On an error there is no run to record. The SpillJob tests need to build and read the new result type. The pipeline test should pin `byte_count` to 2 plus the key and payload sizes.